We can run a program and wait for it to finish, but we cannot launch one and carry on without waiting. Some callers need to start a program in the background, for example an opener or helper, without blocking on it. Its output must not spill into our terminal, and it must not leave zombie processes behind when it exits.

Right now the only way to launch something here is run_program_inheriting. It shares our stdio and loops on waitpid until the child ends, retrying on EINTR, so the caller is blocked for the child's whole life. I want a fire-and-forget variant. It builds argv the same way and uses posix_spawnp so PATH lookup still works. It sends fds 0, 1 and 2 to /dev/null through posix_spawn_file_actions, stdin read-only and the other two write-only, so the child neither reads our terminal nor writes to it. A spawn failure comes back through os_error_text(rc).

The hard part is reaping. If nobody calls waitpid, the child stays a zombie. Ignoring SIGCHLD or installing a handler would change behaviour for the whole process and could interfere with the blocking waitpid in run_program_inheriting. A double fork does not fit posix_spawn cleanly. So I give each child a detached std::thread that blocks on waitpid for that pid, retrying on EINTR and stopping on any other error. That needs the thread header, and the build probably needs to link pthreads, which I still need to check. A test should confirm that a missing program returns an error and that a started program leaves no zombie once it exits.